Every font dialog in the program opens with the toolkit's generic title, and the colour box that follows it has no title that says what it is for. On the macro setup page you cannot tell whether you are setting the normal macro button font or the mouse-over one. Each font and colour prompt should name the text it changes.

In MacroSetup, Hbutton2_Click and Hbutton4_Click each build a dlg::FontChoice preset from the macro arrays and call dlg::Dialogs::instance().font(preset). The font dialog opens under the default caption, and then a colour dialog follows it. Both buttons open the same pair of dialogs, so nothing tells the user which look they are editing. The font call now takes a second argument naming the text. The dialog code puts " font" after that name for the font box, and " text color" after it for the colour box. If the name is empty, the font box keeps the toolkit's title and the colour box uses "Text color".

Because the signature changes, every caller of font has to pass a name. That includes the callbook display, the receive and transmit windows, and the logbook grid. The macro page passes "Macro button" and "Macro button mouse-over". The takeFont and showPreview handling stays the same. A test should check that each button opens dialogs titled "Macro button font" and "Macro button text color", or the mouse-over versions of both, and that cancelling still leaves the preset untouched.